When a folder export fails because the target folder has become unwritable, the message says "Export of “photo 3” failed: …", which blames the photo. It should say that the folder cannot be written into and ask the user to check the folder's permissions, so they fix the real cause.

Today FileSystemError carries only a path and the strerror text as reason. Whoever catches it cannot tell a permission refusal from a full disk or a missing source without parsing localized text. So the export run can only report a generic per-photo failure. I'll give the error an optional errno, defaulting to 0 for "unknown" so existing throw sites still compile. I'll also add an isWriteRefused() query that is true for EACCES, EPERM and EROFS. That is cleaner than making every caller compare codes.

ExportFolder's throw sites should all go through one helper that passes the errno along with the reason. Where path() runs before the throw, I'll save errno into a local first, because path() makes system calls that may change errno. The run then maps write refusals to the folder-level text. Tests should check the exact message when the folder turns read-only partway through the run, both in the run itself and in the panel's error line.